In DrawLine, the statement that builds the geometric pen with ExtCreatePen sits on one long line. It probably runs past the column limit the rest of the file keeps to. It should be wrapped to match the project's formatting so the line reads easily and formatter checks stay clean.

DrawLine builds a LOGBRUSH from the line's pen colour. It wraps the result of ExtCreatePen in a gdi::Pen, using PS_GEOMETRIC | PS_SOLID | PS_ENDCAP_FLAT and a width of std::max(1, m.Len(l.pen_width)). It then selects the pen into the DC and draws from (x1, y1) to (x2, y2). The logic is fine. The only problem is that the pen construction is a single overlong line, probably longer than what the formatter allows.

I will break the line after the opening parenthesis of the gdi::Pen constructor and put the whole ExtCreatePen call on an indented continuation line. That is the usual clang-format style for this case. It keeps the call intact instead of splitting its arguments across several lines. The flags, the width clamp and the brush argument stay exactly the same, so drawing behaviour does not change and no new test is needed. Running the formatter over the file to confirm it agrees is enough.